The file writer that replaces its target only on success, and the output error type, sit in the converter next to the SMD text code. The ogf library cannot use them without depending on SMD code. The level glTF export needs to keep working once they belong to the ogf library.

The level glTF writer includes SmdText.h only to get OutputError, and converter/export/ReplacingFile.h for the temporary-then-rename writer. Both are general output concerns, so I move them into the ogf library under namespace ogf. Here that means switching the includes to the ogf headers and qualifying the oversize throw and the file object as ogf::OutputError and ogf::ReplacingFile. ConverterModel has moved under converter/model, so that include path changes as well. The SMD text include goes because nothing else in this file needs it. I keep each call as it is rather than reworking how the file is written.

The oversize check still builds its single message string, "<output>: more than 4 GB: too large for a binary glTF file", and still runs before the file is opened. An oversized level therefore never creates a temporary file. ReplacingFile now throws through a three-part OutputError constructor, so I need to confirm that the single-string constructor still exists for this call. Every other user of the old header names also has to change. Tests should check that a level still exports to a valid .glb, that an oversized result leaves no file behind, and that writing onto a folder still fails with the "cannot write" / "it is a folder" error.